The retouch window tests open the window by calling the window's own open method directly, which skips the path a user actually takes: choosing "Modify source image" from the main window's commands. So the tests never check that the command reaches the window, or that the window really becomes visible. The tests should go through the same command routing the application uses and judge success by whether the window is showing. The print and resize tests should move to that style too, so that the tool windows are all tested against their real entry point.

Today each retouch test fixture builds a `RetouchDesktop` with a window from `InstallRetouchWindow(main->Parts())`. Tests open it with `d.window->Open()` and assert on the return value. That bypasses the action table on the main window. A broken binding, a wrong action name or a missing guard in the command path would go unnoticed, because the window is driven straight from the outside. The `bool` returned by `Open()` also only reports what the window claims about itself, not whether it is on screen.

I'll give `RetouchDesktop` a small `Open()` helper. It calls `main->Actions().Trigger("modify-source")` and returns `window->isVisible()`. It needs `workspace/actions.h`. The call sites in `TinyAndThinSources` and `CancelNothingPendingAndRefusals` then become `d.Open()` and keep their assertions. Checking visibility is the honest signal: if the action does nothing, the window stays hidden and the `ASSERT_TRUE` fails. The alternative is to keep calling `window->Open()` and add separate tests for the action. That duplicates work and leaves most tests on a path users never take.

The print tests get the same helper, triggering "print". The resize test's busy case triggers "resize-source" and expects the window not to be visible. That pins down that a busy flag blocks the command, where before it only checked the method's return value.

One edge to watch is repeated opening within one test. The cancel test opens the window three times: before Cancel, before Apply, and once more for "Reset values". The action has to reopen a window that has just closed, and it still has to reset the sliders to `RetouchSettings{}` on every show. The existing `EXPECT_EQ` on settings after the second open covers that reset. The `CropOrigin` checks after opening stay the same, so the crop start for small sources is still pinned at (0,0).